The shared report helpers still carry two printing shortcuts, one for writing a run of spaces and one for writing a date and time. Output should go only through the width-aware console path, so these shortcuts should go and every report should build its text the same way.

Today `printSpaces` loops `printOut("%s", kSpaces)` while `count` is greater than `kMostSpaces`, then prints the remainder through `spaces`. `printDateTime` builds a `DateTimeText` and prints its wide text with `%S`. Both write directly with `printOut`. The console now decodes each name by code point through the new inline `codePointAt`, which turns an unpaired surrogate into U+FFFD. That probably means column padding and dates should be measured and written there rather than through these shortcuts. Callers can still get the same pieces from `spaces()` and `DateTimeText::text()`, so I am removing both functions and their declarations instead of rewriting them.

Every remaining call site still needs a look, since the build fails on any leftover. The one behaviour to keep is padding wider than `kMostSpaces`, because `spaces` caps at that width. A test should pin down padding past 32 columns and a date that `formatDateTimeInto` cannot convert.